Group message handling keeps passing the raw intake event's JSON data object alongside the normalised ChatMessage. The raw-log code dumps that object itself, and the raw-log entry point also fires the page's "data:changed" event. The message should be enough on its own: it should carry everything later code reads from the event. Storing a raw-log row should only say whether it was stored, and the caller should decide when to tell the page.

Today group_message_log_row takes the ChatMessage plus the nlohmann::json data and calls data.dump(-1, ' ', false, error_handler_t::replace) to fill raw_json. store_group_message_log wraps that and returns whether insert_raw_log succeeded. log_group_message adds the "data:changed" emit on success. So every caller must keep the event object alive next to the message. The header pulls in json_fwd and the source pulls in json.hpp just for this.

The message struct now gains a raw_json field, filled in chat_message_from_data only for group conversations, plus a mentioned map. With that, the log row can copy message.raw_json directly. I drop the data parameter from both group_message_log_row and store_group_message_log, and remove log_group_message, because the caller now sends the page event itself. That also removes the json includes from this file and its header. The dump options and their comment move with the dump, so the compact, byte-ordered form with replaced invalid UTF-8 stays the same. I keep the bool return, and the note that a lost row is dropped on purpose.

Callers of log_group_message probably still need updating to call store_group_message_log and emit themselves. A private conversation leaves raw_json empty, but those are not logged anyway. The tests should pin that the stored row equals group_message_log_row(message, create_time), that raw_json is the sorted compact JSON, and that store returns false and emits no event when the table is gone.